The answers of the six-button confirmation dialog are bare numbers that look like window modal results: 2, 6, 7, 8, 9 and 10. Zero means that nothing is remembered. The same numbers are used wherever a reply is returned, remembered by the destinations or scripted in tests. The three-button yes/no/all question also answers with 0, 1 or 2. Readers have to keep the table in their heads, and a wrong literal still compiles. The answers should have names, and code should not be able to mix them up with ordinary integers. The values and the dialog's behaviour must stay the same.

Right now `Confirme` on the user interface returns an `int16_t`, and the only documentation is a comment: 2 is cancel, 6 yes, 7 no, 8 cancel all, 9 no to all, 10 yes to all. `DemandeOuiNonTout` returns an `int` from 0 to 2. `TContexteDestinations::ReponseMemorisee` stores one of the six-button codes, or 0 for "nothing remembered". The tests check the real dialog button by button. `FormConfirmation->Demande` returns 6 for "&Oui", 10 for "Oui pour &Tous", and so on, and pressing Escape gives 8. Other tests script replies as lists of `int16_t` and compare `ReponseMemorisee` with 6 or 7.

The numbers themselves are fine, since they match the dialog's modal results. The problem is that nothing ties them to a meaning. I want a scoped enum, `ReponseConfirmation`, with `int16_t` as its underlying type, so the stored value keeps its size. It needs a member `Aucune` = 0 for the remembered state, and then `Annuler`, `Oui`, `Non`, `ToutAnnuler`, `NonPourTous` and `OuiPourTous` with their current values. A separate `ReponseOuiNonTout` covers the three-button question. A scoped enum rather than named constants means an integer no longer converts in silently. I keep the explicit values because the dialog probably still produces them as modal results and casts at that boundary. That cast still needs checking in the dialog code.

Some edge cases need care. `Aucune` must never come back from `Confirme`, and I'll say so in the interface comment. Closing the yes/no/all box still counts as `Non`. Escape on the confirmation still means cancel all. `EXPECT_EQ` on a scoped enum with no printer should still compile, because gtest falls back to printing the raw bytes. The output is uglier, but the tests stay correct.

Every user has to change with it. That means the interface, both implementations (the windows and the scripted test double), `ReponseMemorisee` and the code that reads it when destinations are erased or closed. The configuration tests and the opening tests need it too: their `reponses` list becomes `QList<ReponseConfirmation>`, and the default reply becomes `ReponseConfirmation::Non`. In this dialog test, the `Attendu` table swaps its `int code` for a `ReponseConfirmation reponse`. The check that "no to all" is remembered compares against `NonPourTous`, and the reset uses `Aucune`.

The tests should pin down that each button of the real dialog returns its named answer, and that Escape returns `ToutAnnuler`. They should also check that after "Non pour Tou&s" through a destination, the second destination is not asked and `ReponseMemorisee` holds `NonPourTous`. On the configuration side, a test going through each answer in turn is worth having. For every reply it should check whether the destination may close, whether it forgets its queued files, and whether the next destination is asked again. That covers the meaning of each member and not only its spelling.